The hint tick plays its direction cue itself, through the game services object. Its test therefore has to build a full fake services object (clock, message box, record-holder prompt, modal-window check) just to collect which cue was played. I want the hint tick to hand back the cue it wants heard, or nothing, and leave playing it to the caller. The test should then just collect those returned names. While I'm in here, the direction test should become one plainly named test over a few cases, like the neighbouring test files, rather than a QTest data table.

Right now `hintTick(m_state, m_board, m_services)` takes a `GameServices` and calls `playCue` on it when a direction hint is shown. In `TestHintTick` that forces a `CueRecorder` struct that implements the whole interface. It returns zero for `seconds()`, true from `showMessage`, does nothing in `askRecordHolder` and reports no modal window, all only so the test can collect cue names in a `QStringList`. The hint logic only decides which cue should sound. Whether and how it sounds is the cue player's business, and that has its own tests. So the coupling is wider than the function needs.

The cleaner shape is for `hintTick` to take only the state and the board and return the cue name as a `QString`, empty when nothing should play. The caller in the game loop then passes a non-empty result on to its services. I'll need to update that call site, and probably any other callers of `hintTick`, to do the forwarding. Otherwise the direction sounds go quiet in the real game. I prefer this to keeping the services parameter and passing a lighter stub. A stub would still tie the hint code to the services interface for one call, and a return value makes the "silent" case explicit: an empty string.

With that, the test fixture shrinks to a plain `m_cues` list. A `tick()` helper calls `hintTick` and appends the result only when it is non-empty. That keeps the existing assertions meaningful, since `m_cues.size()` staying at 2 after the third tick still shows the "? ? ?" hint was silent.

For the direction test, I'm folding `directionsAlternateBetweenTheAxes_data` into the test body as a small local table of rows. The rows are girl, part, pointer x and y, zone, expected hints and expected cues. The three cases stay as they are. Girl A's nose exactly on target gives right then down. Girl A's nose at 219, 248 gives left then up. Girl B's right eyebrow over the cover gives left then up. The hint pairs become two named lists, `rightDown` and `leftUp`, since `leftUp` repeats. The catch with a loop is that QTest no longer runs `init()` before each case, so I call `init()` at the top of every iteration. That only works if `init()` resets everything a row touches, `m_cues` included. The cue comparison is an exact equality per row, so I need to check that `init()` clears `m_cues`. If it doesn't, it must, or the second row sees four cues.

The per-row assertions stay as they are. The two shown hints alternate horizontal then vertical. The returned cues match. `pointerZone` is back to `None` after the vertical hint, and `nextHintVertical` is false. Then one more tick without a fresh pointer report must show "? ? ?", add no cue and leave the axis horizontal. That last step matters most for the return-value change. It pins that the no-report path returns an empty string rather than some placeholder cue.

A failure inside the loop no longer names the row the way a data tag did. The row comments and the distinct coordinates make it easy enough to tell which case broke. Beyond this test, I should grep for other uses of `GameServices::playCue` that came from hint code, and for any other test that built a services recorder only to catch hint cues.